STEP export lengthens every real pad in its own boolean, even when many pads of a footprint were placed from one shared solid. A BGA-256 therefore does hundreds of identical cuts. We want one lengthened solid per pad shape, with each pad still in its own place. We also want a test on real KiCad footprints that proves this. That test has to place footprints without a display, the same way the big-footprint benchmark in this file already does.

This file builds its own headless AIS_InteractiveContext. It is a lazily created static: a V3d_Viewer over an OpenGl_GraphicDriver with an empty Aspect_DisplayConnection and false as the second argument. buildBigFootprint hands it to library.createPlacedComponent. The exporter test I want to write also needs real placed footprints, through a helper like DesignFixture::placedKicadFootprint, and so needs the same context. Copying the OpenGL setup into a second test file would give two drivers and two copies to keep in step. So I move the context into the shared DesignFixture and call DesignFixture::headlessContext() here. I then drop the AIS, Aspect, OpenGl and V3d includes this file no longer uses. The shared version must keep the lazy static and the null display connection, so the benchmark's timing and memory figures still measure the same work.

The real fix is in StepExporter::lengthened. It groups jobs by the unplaced shape's TShape, but each placed pad has an outer shape of its own, so no two pads ever match. The key should instead be the shape type and orientation plus the children's TShapes and orientations. It should fall back to the shape alone when a child carries a location. The test should use BGA, QFN and SOIC footprints and check three things. There are fewer distinct pad solids than pads. There are exactly as many distinct lengthened solids as pad solids. Each volume's size and bounding box match its own pad, lengthened downward by the extension. The test should skip when the KiCad library is absent.